Test fixtures and link code fetch the data set and tax settings objects with bare numeric kind codes (5 for data, 4 for tax) and a hand-written cast. This is repeated everywhere, is easy to get wrong, and hides which kind matches which class. One typed way to ask for a set object is wanted.

The fixture's setup calls ClDataMgr::Inst()->GetSetObject(5, 1) and static_casts the result to ClSetData*. Other call sites do the same thing with 4 for ClSetShohizei. Some of them use static_cast and some use dynamic_cast, and one file keeps its own local kSetKind constants. If the wrong kind number is paired with a class, the code still compiles, and with static_cast it just hands back a bad pointer. I want a single templated accessor in the books vocabulary header that ties each set class to its kind, so callers say GetSet<ClSetData>() and can no longer mismatch the two.

This fixture only needs the include and a one-line swap. The existing ASSERT_NE on nullptr stays, so a missing set still fails cleanly. Call sites that already hold a manager will pass it in. The tests that copy GetSelectedInfo() into m_data should keep passing unchanged. The accessor probably checks the type, so a missing or wrong set probably gives null rather than a bad pointer.